The backend's no-daemon unit tests reach outside themselves. One test binds the fixed virtual-reader port on loopback, so it can collide with the real-stack tests or anything else using that port. The demo-program test starts its own stack and writes to a temp directory under /tmp instead of using the shared real-stack setup and the sandbox's work directory. The wrong-length handle check also covers only card handles that are too short, not ones that are too long. The unit tests should stay self-contained and cover both edges, and real-stack behaviour should be tested only in the real-stack suite.

Today this file checks three things without a pcscd. Multi-strings must split at their edges. EncodePcscHandle and DecodePcscHandle must round-trip eight little-endian bytes and reject other lengths. Every backend call given a malformed handle must answer kScardEInvalidHandle. The file also holds a PcscStackTest. It opens a TCP socket, binds it to PcscStack::kVpcdPort on loopback, and checks that PcscStack::Start refuses with "already has a listener". That test is the reason for the netinet, socket and unistd includes and for pulling in pcsc_stack.h.

The port test is the part I want gone. It grabs a fixed, shared port from a unit-test binary. That makes it depend on the machine: it skips when the port is busy, and while it holds the port it can probably get in the way of a real-stack test that needs the same reader port. It is also not a backend rule at all. It concerns the launcher, and it belongs with the stack tests or nowhere. I am dropping it together with its includes, so this file becomes a pure backend test again.

The encode/decode round-trip test is a similar case. The conversion is exercised on every call of the real-stack session. A handle that came back byte-swapped or truncated would break Connect, Transmit and the rest there. I will let the real-stack suite carry that proof and note this in the header comment. I still need to check whether anything else in the tests calls EncodePcscHandle or DecodePcscHandle directly. If nothing does, they could probably become internal to the backend.

What stays here is the length guard, and it now covers both edges. The context still uses a four-byte value, the too-short case, where building a handle would read past the bytes. For the card I am switching from a four-byte handle to a nine-byte one, with an eight-byte context beside it. A value built from too many bytes would quietly name some other handle instead of failing. Every card call must still return kScardEInvalidHandle for it. That covers Reconnect, Disconnect, Begin/EndTransaction, Transmit, Control, Status, GetAttrib and SetAttrib. With a short context and a long card, one table covers both directions without doubling its entries. The comment above the test should state both reasons.

The demo-program test in the real-stack file needs a matching fix. It is a standalone TEST that calls PcscStack::Start itself, skips if that fails, and makes a mkdtemp directory under /tmp that it must remove by hand. I am turning it into a TEST_F on RealStackTest. Then it shares the fixture's stack_ and its skip logic, and it points TMPDIR at env_->workDir(). The filesystem include and the manual remove_all go away. For the --private-stack round it still resets the stack first, now stack_, because the program's own pcscd needs the reader port.

For tests, the backend file should pin down three things without any daemon or socket. A four-byte context is rejected by every context call. A nine-byte card handle is rejected by every card call. Multi-strings still split as before. The demo test should pass both rounds under the fixture and print the expected session lines, with its files left in the sandbox work directory.